Adding or reviewing a raw-carving format today means touching several places. Each analyser class is declared in a shared per-family header, such as the document, image or media header. Its display row (ID, name, extension, group) and its lead bytes live elsewhere. The HTML analyser should be self-contained: one source file that declares the analyser, its type row, its family and its lead byte. That way formats can be added or removed without editing shared headers or tables.

Right now FileHTMAnalyser is declared in the shared document-analysers header. The source file only defines its methods: IsFileHeader, StartTracking, OnFooterSearchEnd and OnFooterFound. OnFooterFound extends the length by the trailing end-of-line after the closing tag. Everything that describes the format lives somewhere else. That includes the catalogue row (RawHTM, 146, "HTML Documents file(.htm/.html)", "HTM", Documents, 3), its lead byte, and the flag saying it tracks during the scan. The other formats are moving to the same pattern: DWG, ASF, TXT, CHM and ONE each get their own descriptor. So I will follow it here rather than keep a central registry. I move the class into the anonymous namespace as a final class. It includes analyser_support.h in place of the document and image headers, and TracksDuringScan stays inline and returns true.

At the end I add kRows and an extern kFormat_htm. It names the analyser, the type RawHTM, the family Documents, lead bytes '<' and MakeAnalyserOf<FileHTMAnalyser>. I leave the ask order at its default: the TXT descriptor asks last precisely so that HTML claims text-like files first. Because kFormat_htm is extern const, the registry that collects descriptors still needs a look to make sure it declares and lists this symbol. Once every user is moved over, the old header can probably go. A test should check that RawHTM resolves to this descriptor with the same row values as before. It should also check that '<' is the only lead byte, that HTML wins over TXT on the same sector, and that lengths still include the end-of-line after </html> or </HTML>.